The Duplicates screen shows the chosen scan folder as a full absolute path, even when the folder is inside the home directory. Elsewhere in the app, a folder in the home is shown starting from "~". The Duplicates screen should show it the same way so the app reads consistently.

Today DuplicatesViewModel::scanRootPath returns m_scanRoot.toLocalFile() unchanged. The folderPath label on the Duplicates screen therefore shows something like /home/user/Pictures, while other places that show a home folder use the tilde form. I'll pass the path through UserLocations::shared().withTilde in the view model. That keeps the change in one accessor, and QML needs no change. The real URL in scanRoot stays a plain file URL, so scanning and the removal checks still get the absolute path. Only the text shown to the user changes.

The test for a chosen folder that has gone away compares folderPath's text with the raw kept or other path. That comparison now has to use the tilde form, via the same helper. The test still checks scanRoot against the unmodified URL, which confirms the tilde is only cosmetic. Folders outside the home should come back unchanged from withTilde. That probably needs a look in UserLocations rather than an assumption here.